The employees screen shows the literal English word "Unknown" for members who have no stored name, even when the screen is set to another language. The service fills in that placeholder. These rows should show the screen's translated "Unknown" like every other fallback.

In EmployeesScreen::_render, the name cell falls back to _text("Unknown") only when row.name is empty. The service, though, probably never sends an empty name for a member without one. It sends the literal string "Unknown". That value is non-empty, so it goes straight into the cell untranslated. The location fallback next to it already uses _text("Unknown"), so a row in a non-English screen can show two different spellings.

I'll treat both the empty string and an exact match on "Unknown" as unnamed, and use the translated word for both. A QLatin1String comparison is cheap and needs no allocation. A case-insensitive match isn't needed, because the service uses one fixed spelling.

One edge case is a real person actually named "Unknown". That name would also get translated, which seems acceptable. The service-side placeholder should still get a look, and a short comment should record why the sentinel check exists.

A test should render rows with an empty name, "Unknown", and a normal name under a non-English language. It should check that the first two show the translation and the normal name is shown unchanged.